A fixed-run script that writes output endlessly, such as `cat /dev/zero`, never hits the time limit. The runner keeps reading its output instead of enforcing the deadline. Such a script should fail with ENGINE_TIMEOUT at the configured limit, just like a silent script that runs too long.

Right now `Stream::drain()` loops with `for (;;)`, reading 64 KiB chunks into `bytes`. Past `kCaptureLimit` it keeps the bytes out of the capture but still reads. It only returns on EAGAIN/EWOULDBLOCK, at end of file, or on a read failure. A producer as fast as `/dev/zero` never lets the pipe run dry, so drain never returns. Control then probably never gets back to whatever checks the deadline and kills the shell. The existing TimeLimitKillsTheShell test passes only because that script is quiet.

I'll bound each drain call to 16 reads and return true when the budget runs out. The stream then stays open and the caller's loop gets a chance to check the clock and read again later. I prefer this to threading a deadline into drain, because drain stays a simple step of the outer loop. I still need to confirm that the caller treats a true return as "keep going" and doesn't assume the pipe is empty. Large finite output must still succeed, which OutputBeyondAPipeBufferSucceeds already covers. The new test runs `cat /dev/zero` with a 1-second limit. It expects ENGINE_TIMEOUT within 2 seconds.